A headless download speaks two languages at once: the progress and some status lines follow the system language, but "CONNECTED" and the "complete: … lines, … bytes in …" line are always English. The counts also read badly: "recording(s)", and no real plural for lines or bytes, so translators cannot write correct forms. Everything the run says should be in the user's language, like the windows, with proper plurals. Scripts that parse the output still need fixed words. They should be able to get the original English texts by setting LC_ALL=C or LANGUAGE=C.

Today the console view and runJob mix two policies. The comment over the Texts struct says it: what a person reads goes through Texts::tr, and what scripts read stays fixed. So showConnected prints a QStringLiteral "CONNECTED", and the completion line is a QStringLiteral "complete: %1 lines, %2 bytes in %3". The progress line and the batch header are translated. But they fill counts with plain chained .arg calls, and the header says "recording(s)", so no language gets a correct plural. The reason for the split was to keep script output stable. That gives up a consistent interface for people, and it shouldn't have to.

Scripts can be served differently. Under LC_ALL=C or LANGUAGE=C no translator matches, so tr returns the source text. If the source texts use %n with words that never change ("1 lines", "2 lines"), a script still gets one fixed shape whatever the count. So I drop the split. Every line that holds a count goes through tr with the count passed as the numerus argument, and the help text in the command-line file gains a paragraph telling script authors to set LC_ALL=C. That is better than keeping English literals for the machine-read lines, because the window title already says CONNECTED in the user's language and the console should match it. For that line I call QCoreApplication::translate with the "gf::MainWindow" context and the same source string, so the existing translation is reused rather than duplicated under gf::Headless.

Bytes appear in two places, progress and completion, so a small bytes() helper makes "%n bytes" a single translatable unit and plugs it into the outer text as %1. Once tr has substituted %n, the rest is done with one multi-argument .arg call, not chained ones. With chained calls, an output directory or joined device list that happens to contain something like "%2" would be substituted again by the next .arg. The single call replaces all markers in one pass. Because that overload takes strings, the port number goes through QString::number. The port-range warning in PortMap has the same "device(s)" problem and gets the same treatment.

The numerus argument of tr is an int, so each count is cast with static_cast<int>. The source strings change, so the Italian and German translation files need a look. Their entries for these texts must be updated to the new sources with numerus forms, or those languages fall back to English.

A test should pin down the untranslated output exactly. With no translator installed, a completed download prints "complete: 1 lines, N bytes in PATH" with native separators, including the singular case, and the connected line is "CONNECTED". A batch run prints "downloading 1 recordings into DIR". Ideally a test with a translator installed would also check that the console's connected text matches MainWindow's title for the same language.